The name "spec" is used loosely across the service force-update code and its engine tests. In the tests, a variable called spec actually holds the service's TaskTemplate, not the Spec object that sits above it. In the force-update code and the test workload helper, spec holds a whole service definition. This makes assertions harder to read and easy to misread. Each variable should be named for what it holds, with no change in behaviour.

In the two engine update tests, the restart test and the update-with-new-image test, I read inspect("/services/" + id)["Spec"]["TaskTemplate"] into a const json named spec. I then check ForceUpdate and ContainerSpec.Image on it. A reader who sees spec.value("ForceUpdate", 0) could think ForceUpdate sits on the Spec object, when it lives on TaskTemplate. So I am renaming it task_template, which matches the name force_update_service already uses for the same object. In that function, the copy of service["Spec"] is also called spec while task_template is a reference into it. I am renaming that copy to definition, including where it is dumped into the POST body for /services/{id}/update. The workload helper's service-create body gets the same name, so "spec" no longer points to different levels in different places.

This is a pure rename. The logic stays exactly as it is: the non-object fallbacks, the ForceUpdate increment and the version query all keep working as before. The longer name pushes the image assertion in the update test past the line width, so I wrap it. No new test is needed. The existing tests already check that ForceUpdate reads 1, that the image is pinned (by digest in the update test), and that the replacement task runs v2 or v1. They should pass unchanged, and that confirms the rename.